A member whose program has stopped reading is never closed for lag while its system keeps answering for it. The lag clock stops counting after a short grace period whenever the reader takes nothing, so a frozen program can hold texts at the host indefinitely. Lag should instead count whenever the peer is heard at all. Only true outages, in which nothing is heard, should stop the clock and be left to the silence rule.

Right now SendQueue::observe takes a `took` flag and keeps lastTookMs_. Elapsed time is added to clockMs_ only while nowMs minus lastTookMs_ is within kStallGraceMs. A reader with an empty queue is treated as having taken something. The grace exists so that an outage ends nothing through lag. The side effect is that a stopped program whose system still acknowledges keep-alives stops accruing lag after 2 s and is never closed. The real distinction is between heard and not heard, not between taking and not taking. So I change the parameter to `heard` and add elapsed time exactly when it is true. That removes lastTookMs_, kStallGraceMs and the empty-queue special case. With no texts queued, lagMs already returns 0, so the special case isn't needed. The caller that passes the flag probably has to feed it from the same "last heard" look the silence rule uses. I still need to check that caller. The comments in the session header and in send_queue.h describing lag need rewording too.

The unit test should pin two things. Heard looks count their full interval, for example 1500 to 3500 adding 2000 with no take in between. Unheard looks leave the clock standing. The old empty-reader case goes away, because it tested the special case being removed. Sending everything should still bring lag back to 0.